The LAN share sender page and the scan-receiver page each carry their own copy of the same back-navigation logic. Pressing back leaves at once when nothing is running. During an active transfer it asks for confirmation first, cancels the session and closes the page. It also guards against being triggered twice and against the page being destroyed while the question is open. The two copies differ only in their dialog texts and in which phases count. They should share one behaviour so that fixes land in both places.

These pages also use a LAN-only icon set that should move onto the application-wide icons.

Today `requestBack` on the sender page reads the notifier's phase. If the phase is idle or terminal, it calls `closePage(this)` and returns. Otherwise it bails out if `m_leaving` is set, and if not it spawns `confirmAndLeave(phase)` under `kSource`. That coroutine takes a `QPointer` to the page and sets `m_leaving`. Only in the `transferring` phase does it await `askToLeave` with the "正在传输" dialog texts. Afterwards it returns quietly if the page is gone, clears `m_leaving`, and returns again if the user chose to stay. If the user leaves, it calls `m_notifier->cancel()` and then `closePage`. The receiver page has the same body word for word, except that its immediate-close test is `!canCancel(phase)`, it asks only while `receiving`, and its texts differ.

Duplicating this is fragile. The re-entrancy flag, the lifetime check after the `co_await`, and the order of cancel-then-close are exactly the kind of details that drift when copied. So I'll pull it into a small member object, `m_leave`. The page constructs it with itself as owner, the source tag for spawning, the dialog's object name and four strings, and a cancel callback. The page's own logic then reduces to one call: `m_leave.request(closeNow, needsConfirm)`. The page still decides the policy, meaning which phases close immediately and which ask, because that differs between sender and receiver. The helper owns the mechanism. I considered a free function taking many parameters, but the `m_leaving` state has to live somewhere across calls, and a member object holds it naturally.

There are ordering details to keep. `m_leave` is initialised in the constructor's member-initialiser list. Its cancel lambda dereferences `m_notifier`, which is set later in the constructor body, but the lambda only runs on request, so that is fine as long as the helper doesn't call it during construction. The member must be declared after `m_deps` in the header so initialisation order matches and no warnings fire. The `QPointer` self-check has to stay inside the helper's coroutine, because the dialog can outlive the page. If the user chooses to continue, the flag must clear so a later back press works again. Phases that are neither immediate nor confirming still cancel and close without a dialog, and the helper has to keep that path too.

The icon part is mechanical: `LanIcon::Close`, `CheckCircle`, `TimerOff` and `Cancel` become their `AppIcon` counterparts, and `LanIcon::Done` maps to `AppIcon::Check`. The shared icon header gains these entries. The subtitle list moves over in the same way, dropping its own glyph enum. I need to make sure every `LanIcon` use in both LAN pages is converted and that the old header stops being included once nothing references it.

The header for each page loses `confirmAndLeave` and `m_leaving` and gains the helper member. The helper itself goes somewhere in the shared LAN presentation code, taking the owner as a `QWidget*`, so that `closePage` and `askToLeave` can use it as before.

Tests should pin down the following. Back from idle or a terminal phase closes without a dialog. Back while transferring shows the dialog under its object name. Choosing "继续传输" keeps the page open and the session alive. Choosing "中断" cancels, then closes. A second back press while the dialog is open is ignored. Destroying the page during the dialog does not crash. The receiver page needs the same checks with its own phases and texts.